Dragging a row in the player's playlist gives a person almost no feedback. The cursor doesn't change while a row is carried. No row shows where the drop will land. When the row is carried outside the list, nothing says that letting go there won't work. The column headers also act as buttons, which suggests a click will sort the playlist when it won't.

The wanted behaviour has four parts:
- a distinct drag cursor over the list;
- a no-drop cursor outside it;
- the row the drop would go before is marked, and the mark clears once the row is let go;
- the headers are not clickable buttons.

Right now the playlist test drags the playing row straight from the first row to the third with MouseDrag and only checks the resulting order. Nothing checks what the user sees during the drag. Several pieces are missing. The list view is created without LVS_NOSORTHEADER, so the header gets HDS_BUTTONS even though clicking a column sorts nothing. No drop-highlight state is set on any row. The cursor mapping in CursorHandle has no case for crDrag, so it falls back to IDC_ARROW, and crNoDrop isn't mapped to IDC_NO.

The fix is to derive LVS_NOSORTHEADER from ColumnClick in CreateParams. I also add a SetDropTarget on TListView that moves LVIS_DROPHILITED from the current row to the new one. It does nothing if the index is unchanged, and clears the mark when given -1. The drag code can then set the mark as the mouse moves and clear it on leaving the list or on drop. Using the list view's own drop-hilite state, rather than custom painting, means the test can read it back through LVM_GETNEXTITEM with LVNI_DROPHILITED. For the drag cursor I'd rather not ship a resource, so CursorHandle builds a monochrome cursor once from a small text picture sized to SM_CXCURSOR and SM_CYCURSOR. If CreateCursor fails, it falls back to the arrow. crNoDrop shares IDC_NO with crNo.

Testing needs a drag that pauses while the button is still held. MouseDrag can't do that, so I add MouseDragVia. It takes a list of stops and runs a callback at each one. MouseDrag then becomes the single-stop case, so existing callers keep working. The path goes from the first row to the third, then out past the playlist window's edge, then back to the third before letting go. The outside point has to land on screen: it goes left of the window when there is room and to the right otherwise.

The test checks these things:
- the header style has no HDS_BUTTONS;
- over the list the cursor differs from the plain one and the drop row is 2;
- outside, the cursor differs from both, and the drop row is -1;
- after release no row keeps the mark;
- the final order has the carried row moved (b.wav, a.wav, c.wav, d.wav), and the playing mark stays with its entry.

Nothing is checked at the stop back over the list; the row is let go there.